The benchmark programs each carry their own copies of the same support code: a clock reading, the search for a cuboid that holds a given share of a tractogram's points, the setup of a tract group with one region ticked active, and the wait for the axial window to paint after a mouse move. The copies can drift apart, so benchmarks that should measure the same thing may not. The analysis-view benchmark should use one common version of these pieces, shared with the other benchmarks, and its figures should mean exactly what they mean today.

This analysis-view benchmark defines its own `Now()`, a seconds reading from `std::chrono::steady_clock`. It also has a `FractionInside` and a `BoxHolding` that bisect a scale factor over 30 rounds to size a box centred in the bounds. That search runs on a sample of the points, taken with a stride near n / 200000 and bumped until it shares no factor with 2 or 5, so it does not line up with the 50 points of a streamline. The file also builds a tract group by filling a `presets` map and setting `ActiveROIsDialogBox::LinesToAutoSetup` around `SetBoolProperty("CreateNewTractGroup", true)`. The preset has one line for the cuboid node: active, `AnyPart`, not negated. Finally, each drag step sends a `QMouseEvent` by hand and spins `processEvents` until the axial window's render count moves or two seconds pass. The memory and workbench-startup benchmarks repeat the same kind of helpers, with their own `Now()`, render-count loops and settings setup.

The trouble is duplication, not a wrong result. When one copy gets a fix, such as a different stride, a reset of `LinesToAutoSetup` or a timeout change, the others quietly keep the old behaviour. So I want one support header holding the clock, the box search, the tract-group setup and the move-then-wait-for-paint step. This file then calls into it. The other benchmarks are being moved onto a shared workbench-child header in the same effort.

I keep this file's `BoxHolding` as a thin wrapper. It passes the points of `GetFiberPolyData()` to the shared search and packs the centre and radii it gets back into the `mitk::Vector3D` pair this file's `Box` uses. The shared code therefore works on plain VTK points and arrays and does not depend on MITK vector types, which suits the other callers. The comment loses its mention of bisection on a sample, because that detail now belongs in the shared function. The shared search must keep the same sampling and bisection, or the 10 % box changes and the numbers no longer compare with earlier runs. An empty point set must still give a fraction of zero rather than dividing by zero.

For the tract group, the shared helper must restore `LinesToAutoSetup` to null after it sets the property, as the inline code does. Otherwise later tractograms in the same process would pick up a stale preset. The lookup through `GetDerivations` with the tract-group predicate stays here.

The frame step is the subtle part. The old code starts the clock just before `sendEvent` and stops it when the paint is seen or the limit runs out, so `seconds` includes event dispatch plus the loop. The shared `MoveToFrame` has to time exactly that span. It also has to report through an out flag whether a paint happened, so `missed` can still count timeouts. I pass 2.0 explicitly because the memory benchmark probably wants a different limit. The pause around `settle()` stays outside the measure, as before. I need to check that the helper builds the event the same way: a move with no button changing and the left button held, so the drag is still seen as a drag.

Several includes become unneeded here: `<chrono>` and `ActiveROIsDialogBox.h`. `QMouseEvent` and `QApplication` may still be used elsewhere in the file, so I should check before dropping them. To verify, I want the box fraction to stay near `Fraction` on the phantom, a tract group to be found after setup, and the step timings and missed-frame counts to stay close to their old level under xvfb.